`simhost collect` puts runs together into one study even when they were made differently: another scenario, analysis period, input files or simhost. That quietly mixes figures that should not be pooled. Such runs should be refused, with each difference named, and an explicit option should let a user collect them anyway.

Today ReadRunFolder reads run.csv into a RunInfo, copies only seed, outcome and exitCode into the StudyRun, and then discards the rest. Nothing downstream can tell whether two runs used the same scenario, duration, warm-up, interval, steps per second, input files or simhost build. I will keep the whole RunInfo as an optional `info` on StudyRun, since a run whose run.csv could not be read has none. A new MixedRuns in the header compares every other run against the first run that has info, using SettingDifferences, and returns one line per differing run naming each key with both values.

Comparing against the first readable run, rather than against every pair, keeps the messages short and gives one fixed reference. Runs without info are skipped rather than counted as mixed. RunCollect needs an --allow-mixed flag, and its help text has to describe the refusal. Having the whole RunInfo also lets compare report differences in the analysis period. Tests should cover a study whose runs all match (no lines), one run with a different warm-up (named against the first run), and a first run with unreadable run.csv (the reference moves to the next run).